Committing a PCI configuration field always writes its whole dword, changed or not. A status bit that clears when written with 1 can then be cleared even though the user never touched it. Rows need a way to mark such bits so that a write clears only the statuses the user actually changed.

Today the view model offers only ClearedByOne, which ORs each row's clearedByOne mask at an offset. The write path inverts those bits on the way out. That works when a write happens only for a changed value. Configuration-space commits are meant to write even when the value is unchanged, and some status bits need a different rule: a bit the entry changed goes out as entered, and a bit left as loaded goes out as 0. So I need a second per-offset mask, ClearedByOneAsShown, which the protocol can combine with the diff between the new dword and the copy.

Both accessors would loop over the rows in the same way. Rather than copy that loop, I'll add a private RowBitsAt that takes a pointer to a RegisterRow member and ORs that member over the rows at the offset. The new field goes on RegisterRow, and the protocol uses the mask. A test should commit an unchanged config field and check that an as-shown status bit goes out as 0. It should also check that changing that bit sends it out as entered.